When a program draws a prompt and then waits for a key or a typed line, the prompt is shown before the terminal's input mode has changed. A user who types right away can have those first keystrokes read in the wrong mode. The terminal should be in the right mode for reading before the prompt appears.

Right now beginKeys flushes out_ first and only then calls terminal::enterRawInput. readLine also flushes at the top, before it checks terminal::rawInputActive and calls leaveRawInput. Between the flush and the mode switch there is a gap. The user already sees the prompt and may type, and those keys arrive under the old line discipline. They can be echoed or line-buffered when they should be raw, or the reverse. The fix is to do the mode change first and flush after it. When settings_.readInput is false there is no mode change, so that branch still flushes and returns an empty string. I'm adding a comment saying why the order matters, so nobody moves the flush back to the top.

Elsewhere, the console line-input function (code 35) calls m.out.flush() before c.readLine(). That early flush would bring the gap back, so I'm removing it and letting readLine own the flush. I should also check the other callers of readLine and beginKeys for their own pre-flushes. A test should use a recorder of terminal calls and check two things. When raw input is active, leaveRawInput happens before the output is written. In beginKeys, enterRawInput happens before the output is written. It should also check that with readInput off the output is still flushed.